When a menu caption has keyboard focus, the frame drawn around it in the text colour touches the text or overlaps its edge letters. The frame should sit clear of the text, ink included, on every side, on every caption the arrow keys reach, so the focus mark stays readable and does not clip the caption.

Today MenuLabel's paintEvent lets QLabel paint, then, if the label has focus, draws a one-pixel rectangle on the widget's outer edge, rect() shrunk by one on the right and bottom. The label has no contents margins, so the text is laid out against those same edges and the frame line can run through a letter's ink. I will give the label left and right contents margins equal to the frame's line width plus a small gap. QLabel then pushes the text inward by itself, and the frame stays on the outer edge. I prefer this to drawing the frame further in, which would still collide with the text. The vertical margins stay at zero. The width and gap become named constants, so the pen and the margins cannot drift apart.

I will also add a FocusFrame() accessor that returns the frame's rectangle. That gives the test and the painting one shared source for where the frame is. The header comment should mention that the frame stands clear of the text. The test opens the menu with F10 and Return, then walks the captions with the Right key. On each one it checks that the style's item text rect lies inside the frame's line. It also checks the font metrics' bounding rect, since the ink can spill past the advance width.